The data's coefficients at the window columns are held as full complex values for every scale and column (F × P). In the common run, with a strong threshold set, no weak band and no normalisation, mask, scalogram or coefficient output, only the two selections ever read them. That costs a lot of memory and bandwidth for little use. I want these runs to keep a much smaller form of the coefficients. The strong and weak reconstructions and the per-scale weak counts must stay bit-for-bit identical, and runs that need the coefficients themselves must keep the full form.

Today condition_data fills siga with F × P complex coefficients. amplitude_pass, both selections and possibly other readers take them from there. The integration pass, through block_reals_both, feeds whole rows to select_row_both, or to the phase path when the mask rule is in play. The selections only ask two things of a coefficient: its real part, and where its squared modulus falls against high_ss and low_ss. When low_ss is +0 because epsw is 0, every rule decides the same way for any sum of squares in [+0, high_ss] as it does for +0. So a block of eight whose sums all sit under a row bound at most high_ss does not need its sums kept. Storing all real parts, plus the exact sums only for the blocks that might be strong, is enough.

The other half of the work is a gate that says when this is allowed. compact_selection_possible refuses the compact form in several cases. It refuses anything that reads the coefficients themselves: psf (the phase rule), use_minv, sdevnorm, the scalogram, and the kts and ktw writers. It refuses a nonzero epsw and an epss outside (0, 1). It also refuses a point count that is not a whole number of spline lanes or that exceeds points_allocated. Beyond that it depends on whether integrate_both's plan is used. logint returns true early. With debug 3 and no logint, it is probably a path outside integrate_both that still reads siga, so the gate says no there.

I considered keeping the full rows and only skipping work on quiet blocks. That would save time but not memory, and memory is the point. Keeping the modulus instead of the sums would cost a square root and could round differently from cmag_squared, which would break the bit equality. Exact sums for the listed blocks avoid that.

This test file has to pin both sides. The first test should run the whole chain twice on the same data, once with condition_data(false) and once with condition_data(true). It should compare sigh and sigl with same_bits at every column and compare histl per scale. It should also check compact.active each time. The data must make the row bounds vary. An early short burst puts the largest modulus near the start, so bounds begin near the threshold. A long late swell keeps them far below it at first. kP = 1200 gives two whole passes and a short one, so the cursor must carry across passes and through the tail. The cases cover a low threshold, band-stop, an X list with dilzero entries, 2d integration, the log-scale rule and dyadic scales. I also assert that compact.first[F] lies strictly between 0 and F·kP/8, so some blocks are listed but not all. Without that, the comparison could pass trivially.

There are a few edge cases in the harness. histl and params.ndil must be reset before each form because condition_data may change ndil. build_filter_bank(true) has to run before the gate is asked, and the gate must be asserted true for every case. The Morlet header is needed for that setup, probably for the filter bank.

The second test drives the gate directly from a default state: 12 scales, 96 points, points_allocated 96, epss 0.3. Each refusal is flipped one at a time. It checks that 92 points fail, that debug 3 alone fails, and that debug 3 with logint passes again. The kernel tests in another file cover compact_row and select_compact_both at the bit level. These tests cover the wiring and the gate.